When something outside the editor points at a field of the document, such as a search hit or a validation message, the editor can select the tree node but cannot bring the field itself forward. In a choice node, the right tab, combo box or comment should open, focused, with the text range selected, so the user lands exactly on it.

The editor is gaining a way to reveal a field: it selects the node, shows its pane, then asks the pane to bring the field forward. Each viewer answers for its own widgets, as the item and comment viewers do. The choice viewer has a combo box for the alternative, a tab widget whose tabs map to ONGLET children through tabOnglets and nthChild, and a comment editor shared between the node and whatever item a tab shows. To reveal a field there, I first have to find which tab holds a given element. I do this by walking up to the enclosing ONGLET and matching it against tabOnglets, and I return -1 when nothing matches.

A choice name or entry only focuses choiceBox. I deliberately leave the shown alternative as it is, because switching alternatives is a document edit that only the user should make. A field in some other alternative's subtree is refused. A comment belongs either to the node itself, which showNode refills, or to an item inside a tab. For the item, I switch to the tab, refill the comment through updateItemComment, and then select the range. Text goes to the tab's "textEdit". Prototype and tail lines only focus that editor. Other kinds fall through to the shared macro reveal. Tests should check that an element under an unshown ONGLET returns false and that the current combo index never changes.